The random tests for the Life steps compare the torus and bounded steppers with a plain reference, but they only try arbitrary sizes and rules. They could miss a stepper that leaves some cells of the next board unwritten. They also do not aim at the risky cases: rows or sides a few cells either side of a whole number of 16-cell groups, rules that use 0 or 8 neighbours, boards that hold only spaces and dots set against boards with other characters, and a character below the space lying across two groups. The tests should catch all of these.

Today the helpers Torus and Bounded build the next board with Grid(g.rows, g.cols) and hand its cells to life::StepTorus or life::StepBounded. Whatever that constructor fills the board with is what a cell keeps if the stepper never writes it. That fill is probably a blank or a dead cell, so a missed cell could look like a correct dead one and Same would still pass. A stepper that skips the tail of a row past the last full 16-cell group, or a whole group, could go unnoticed for that reason.

First I make the next board start as a character that no step ever produces. A small helper, Unwritten, builds the grid and fills it with u'?'. Both Torus and Bounded start from it. With that in place, any cell the stepper does not write shows up as '?' and fails the comparison with the reference. This is cheaper than adding a separate "every cell written" check to each test, and every existing trial gets it too.

Second, the random trials pick sizes and rules at random, so a size next to a group boundary turns up only by chance. I add a fixed table of cases. For the torus, the widths are 63, 64, 65, 127, 128, 129, 130 and 200, with a 3-column board for a width far below one group. For the bounded stepper, which takes one side, the sides are 17, 18, 33, 63 through 66, 127 through 131, 193 and 241. Each case is run at densities 3, 35 and 80. The rules cover births and survivals on 0 and on 8, the full "012345678" set, empty sets and a few mixed ones. Rules on 0 and 8 matter because a vectorised count could wrap or saturate at those ends. A dead cell with no neighbours is born under a birth-on-0 rule, which tests the padding at the border.

Third, a stepper may take a fast path when the board holds only Vivant and Mort. So each case carries a flag. When it is false, I map every cell to Vivant or Mort after RandomGrid. When it is true, I leave the other characters that RandomGrid produces in place. For the torus I also check the edge flag against the reference, as the existing random loop does.

Finally I add one hand-built bounded case. On a 130-by-130 board I put "#\t##" at row 60, column 64, over two rows. That places a tab, which is below the space, inside a block that reaches across from one group to the next. The result must match the reference, and the tab at (60, 65) must come through unchanged. This pins down the rule that characters other than a cell stay as they are. It also guards against a signed comparison that treats a character below the space as live or dead by mistake.

The other changes in the project are in the picture box, in its band bookkeeping and its settle walk, and in the surface tests. They are unrelated to this file, so nothing else needs to change here. The Reference type and RandomGrid are used as they already are. The generator gen is shared with the earlier trials, so the random boards come after those trials in the sequence.